The test suite repeats the same few pieces of logic in many places. These are waiting, while pumping, for a started process to end and killing it if it overruns; checking that a notice box appears; checking who owns the box; and testing whether a file exists. Each copy can drift from the others. The checks and their failure messages should come from one shared place so that every test behaves the same way.

Several test runners each call PumpUntil with a WaitForSingleObject lambda, read the exit code with STILL_ACTIVE as its default, and then call TerminateProcess if the process is still running. CheckEndsWithZero, RunToEnd and RunUnseenStation all do this, and the demo does all but the kill. The "box: expected within BoxTimeout" check and the GW_OWNER comparison are also duplicated across cases, and one copy prints a differently worded "expected none" message. File existence is tested with raw GetFileAttributesA in some places, while one file has its own private Exists. I want to declare shared helpers in the common header: Exists next to SuiteFolder, CheckBoxShows, CheckOwner and WaitForEnd. The shared Exists moves into the common source, and that file's local copy goes away.

WaitForEnd should report whether the process ended, and it should fill in the exit code in every case, including STILL_ACTIVE for an overrun, because callers format that value. RunUnseenStation still measures its own elapsed time, since its message reports it. CheckOwner with NULL now prints Describe(NULL) instead of "none", so that message changes slightly; whatever Describe returns for NULL probably needs a look. The demo has no kill of its own today, so routing it through WaitForEnd means an overrun is now terminated. Existing cases should still pass, and an overrunning child should still be killed and reported.